The configurator can show a connection log only after the window is open. The user has to go to the page Statistic and pick a file there, and that page reads the log the settings name. There is no way to start the program straight onto a chosen log, or onto several rotated logs read together, from a script or a file manager. I want a command-line option, repeatable, that names the log file or files and opens the window on Statistic showing them as one log in time order. Rotations compressed with gzip or zstd should also work. The option makes sense only for the window, so using it with a command such as check, history or service should be rejected with a clear message.

The command-line parser accepts the options check, dir, unit, help and version, plus the configuration options. It works out a CommandLine action from the positional words. There is also a quick pre-scan, asksForConsoleCommand, that decides whether the arguments ask for a console command. That scan skips the value after --dir, -dir and --unit, so the value is not mistaken for a command word. Nothing yet carries log file names from the command line to the window, and a log path passed today would either be rejected or, in the pre-scan, read as a positional word.

I'll add a "log" option with a FILE value and register it in both places options are listed. One is the parser in parseCommandLine. The other is the separate parser that builds commandLineHelp, so the help text describes it. The same Options struct feeds both, so the wording lives in one place. I collect every occurrence with parser.values rather than value, because the option is meant to repeat and each file matters. The file names go into a new CommandLine::logFiles list, kept as given.

The option belongs to the window only. I check it after the action is known, the same way --unit is tied to 'service': if the action is anything but Window, I return the error "--log opens the window: it cannot go with a command." The pre-scan also has to skip the value after --log and -log. Single-dash words are parsed as long options, so -log is a real spelling, just as -dir is already handled. Without this, a file named like a command word, such as "history", would be taken as the command.

Elsewhere, main hands the list to the window once the event loop runs, and the window gains an openLogs that loads the files as one log. The tests should pin down several things. A single --log and a repeated --log both yield the files in order, with the Window action. --log combined with --check, history, diff or service gives the error. A log argument that looks like a command word is not treated as a console command by asksForConsoleCommand. The help output lists the new option.